Deleting the printer queue, the printer port and the printer driver all check the current state first and turn the result into "done", "failed" or "keep going". Each place writes that mapping out by hand as a near-identical switch, five copies across the three removals. They differ only in the step reported on a mismatch. I want one shared mapping so all three removals handle a probe failure, a conflicting object and an absent object the same way. A fix to that handling then lands everywhere at once and cannot drift.

Today `WaitUntilGone` and `DeletePrinterQueue` each switch over the result of `InspectQueue`. On `kAbsent` they return true. On `kFailed` they set `kProbeFailureCode` and return false. On `kMismatch` they set `kConflictFailureCode`, report a step-specific name with `ERROR_INVALID_DATA` and return false. On `kConforming` they fall through to the rest of the work. The driver removal has the same block twice, and the port removal has it once, except that the port treats absent like conforming. Only the mismatch step name varies, so the logic is duplicated for no reason.

I plan to add a small shared helper that takes the inspection result, the mismatch step, `failure_code` and the reporter. It returns an optional bool: a value means "settled, return this", and empty means "conforming, continue". The optional keeps the loop in `WaitUntilGone` natural, since an empty result moves on to the timeout check and sleep. The port case becomes `value_or(true)`, which keeps its rule that a missing port and a conforming port both end in success. A plain bool would lose the continue signal. A callback-style helper would obscure the early returns. Each call site passes its own step constant, so the reported names stay as they are.

A test should cover each result. Absent gives true with no report and `failure_code` left alone. Failed gives false with `kProbeFailureCode` and no extra report. Mismatch gives false with `kConflictFailureCode` and exactly one report of the given step with `ERROR_INVALID_DATA`. Conforming gives empty and leaves `failure_code` untouched, so the `kStillPresentFailureCode` preset still applies afterwards.